Reading a large .reg file gets very slow as it grows. Each key header and each value line seems to search everything read so far, so the time climbs much faster than the file's size. Reading should take time roughly in proportion to the file's size, however many keys and values it holds. What it reads, the order it keeps, and how files compare for equality should not change.

Today `findKey` walks `m_keys` one by one, comparing each path. `Parse` calls it for every key header, and for every value line it calls `set` and then `findKey` again to recover the key pointer. `set` probably scans the key's values by name in the same way. A file with many keys, or a key with many values, is therefore quadratic to read. I will keep the vectors as the source of order and add hash maps beside them: one from key path to position in `m_keys`, and one per key from value name to position in `values`. The maps store positions, not pointers, so they stay valid when the vectors grow or the file is copied. A transparent hash with `std::equal_to<>` lets lookups take a `string_view` without building a string. A find-or-append `keyFor` replaces the inline logic in `Parse`, and `Parse` no longer needs to look the key up again after `set`.

The index is derived data. Equality should compare only paths, values and their order, so I will write `operator==` by hand instead of defaulting it. Every place that adds, renames or removes keys or values must keep both maps in sync, and I still need to check any removal paths. Repeated key headers must still merge into one key, and a repeated value name must still replace the value where it stands. Tests should pin down that merging and that replacement, that equality holds between a file and its reparsed form, and that a file with very many keys and values parses.